Player names that hold half of a surrogate pair, or a letter such as "ß" that changes form in capitals, are accepted today. The lists show names in capitals and find the settings files from them, so such names can lose their file. Refuse those names with a clear Italian reason.

Today nomeValido refuses an empty name, one longer than 64 characters, a "/", a "\", a control character and a leading ".". It does not look at whether the UTF-16 is well formed, and it does not look at case mapping. The lists show names in capitals and find the file from that form. A letter like "ß", which becomes "SS", or "İ", whose small form is two characters, then no longer compares case-insensitively equal to the original, so the file lookup can miss. I add two checks after the character check. First, isValidUtf16. Second, whether toUpper or toLower of the name still compares equal to it under Qt::CaseInsensitive. This tests the real round trip rather than keeping a hand-made blacklist of letters.

The header comment has to describe both new conditions. The tests should pin down several cases. A lone low surrogate is refused, while a full emoji pair is accepted. "Strauß" and "İlker" are refused, and their reason text mentions ß. "NICOLÒ È" is accepted, so ordinary accented capitals still pass.